The server hands tasks no real search service, so request files dropped into a database's search folder are not answered by the actual engine and result cache. Searches should be served for real, side by side, without a flood of request files starting one thread per file.

Right now ServerServices builds the engine, the result cache and the pipeline, but services() fills in only engine and pipeline, so TaskServices::search is probably left null. I'll keep a search service next to the pipeline as a unique_ptr<SearchService> member. I'll build it at the end of the constructor from &engine_, &cache_ and the filesystem, and hand its raw pointer out in services(). search_ is declared after engine_ and cache_, so it is destroyed before them and never outlives what it points at. The destructor is already defaulted in this source file, and once I include the search worker header the unique_ptr sees a complete type there.

Wiring in a real, slower search makes the dispatcher matter. It starts a thread and a done flag for every request name not served in the last 30 s. I'll replace that with a fixed pool sized from hardware_concurrency: twice the core count, kept between 4 and 32. The pool takes jobs from a deque. On stop, jobs not yet begun are dropped and their count is taken back out of active_searches; clients write those requests again. JoinWorkers then waits on a busy count instead of scanning workers. A test should write 2000 request files and check that all are served, that more than one ran at once, and that no more than 32 ever ran together.